The texture-painting path walks every triangle's rows and spans through the scanline walker, but it never uses the value the walker interpolates along each edge. That arithmetic is still done for every row of every triangle in every band. I want a way to walk only rows and spans, skipping the value interpolation, for callers that have no value to carry. The rows, spans and edges must come out exactly as they do in the full walk. This matters because painting is a hot loop.

Today `TriangleScanline::computeSpan` works out, for each row, the long-edge x and value, the short-edge x and value, and then orders them into `left`/`leftValue` and `right`/`rightValue`. The painting loop in `LayerSimpleGeometry::projectImageOntoTexture` fills each corner's z with 0.0 and later evaluates barycentrics per texel itself. So `vA` and `vB` are computed and thrown away on every row. I am moving the painting into a separate texture-painting unit fed by flat arrays, and that is a good moment to stop paying for this.

I'll add a `bool interpolatesValues = true` member rather than a second walker or a template parameter. The default keeps every existing caller unchanged. The x arithmetic is shared, so there is one code path to keep correct, and a few branches per row are cheap next to the divisions they save. When the flag is false, `leftValue` and `rightValue` are simply not written, and the header comment says so. I prefer that to zeroing them, because a caller that doesn't want the values shouldn't depend on them. `vB` still starts as `middle.z()` before the non-flat check, and that is harmless.

The test should check that x never depends on the flag. It should step a full walker and a spans-only walker side by side and compare `row`, `spanBegin`, `spanEnd`, `left`, `right` and `rowEnd`. It should preset the values to a sentinel such as -7 and check that they are left unchanged. The cases should cover a general triangle, a flat top, a flat bottom that lies partly left of the image, and a thin sliver, since those are where the short-edge handling and clipping differ.